The kit panel's state sits on the shared Station object instead of in the panel that owns it. The chosen kit and the index of the field that takes on-screen keyboard keys are both Station fields, and so is a service-edit flag, so the panels reach into one global bag to talk to each other. The kit panel should own the chosen kit and its active input field. Other code should read the chosen kit from the panel and move the input field through it. Behaviour must not change: the same kit choice, focus movement and keyboard routing as now.

Today the kit panel keeps its working state on Station. Station::currentKit holds the kit picked in the list or being edited, and Station::kitInputField is the 0-based index of the field that gets the on-screen keyboard keys. The tests read and write both directly. They check station.currentKit.id and station.currentKit.nazevKitu after saving, deleting or swapping kits, and they set station.kitInputField before typing. The program shell also writes kitInputField back to 0 when the operator changes. So three parties share two fields that only the kit panel really gives meaning to, and that coupling is what I want to remove.

I plan to move the state into KitPanel as private members currentKit_ and inputField_, defaulting the field to 0. Reading goes through currentKit(), a const reference, with id 0 when no kit is chosen. The input field gets inputField() and setInputField(). I am deliberately not giving currentKit a public setter. Choosing, saving, deleting and exchanging kits already happen inside the panel, so outside code only needs to read it. The input field is different. The shell must reset it, and the tests must place it before typing, so it needs a setter.

Another route is to leave the fields on Station and add panel accessors that forward to them. I reject that because Station would still carry the state and anyone could still bypass the panel. The panel keeps a Station reference for other things. The service-edit flag leaves Station too. In the keyboard test, the main window's routing becomes a local bool in the test's own lambda. That flag does not belong to the kit panel either.

Resets need care. In chooseOperatorAction the line that zeroed station_.kitInputField becomes kitPanel_->setInputField(0). The header comment also promises the field goes back to 0 when a service-panel field is touched. So in makeServicePanel I connect ServicePanel::fieldEntered to a lambda that calls kitPanel_->setInputField(0). I need to check that this reproduces whatever reset the service panel used to do through Station, so the focus lands on field 0 the way it did before.

Inside the panel, every use of station_.currentKit and station_.kitInputField has to move to the members. That covers kitFieldInput, keyboardKey, paintInputField, the focus handlers, onSelect, onNew, save, delete and the double-click exchange. Other code that reads the chosen kit, probably the measuring start path, needs checking too. The Start signal already passes a MeasuringKit along, and the tests read spy.last() from it. In the integration test I reach the panel through qobject_cast of main.panel(PanelId::Hlavni), which needs the kitpanel.h include. The storage fixture also stops setting station.resultWindows, which fits the same cleanup of Station.

The tests should pin the behaviour down through the new surface and change nothing else. An empty catalogue gives id 0, and New then Save stores kit 1. After a start, the first kit is chosen. Tab and Enter cycle fields 0 to 3 and back to 0, and Esc steps back. Touching a field selects it, on hardware and on screen. A double-click exchange leaves the chosen kit on the clicked row with its new number. Deleting clears the choice to id 0. The keyboard test's Enter moves to field 1, and with service editing on, keys reach no kit field. If all of these still pass through the panel's accessors, the move kept behaviour the same.